When the listing is previewed as an HTML page in the browser view, the whole report goes to the view. A large listing can have tens of thousands of rows, and the view can't cope with a table that size. It stalls or fails. The preview page should hold only as many of the first rows as the view can take, and it should end with a plain note saying how many rows it shows out of how many. The full report must stay whole, so Save and Print still write every row.

Right now `Preview` builds `fReport` from the options it receives and doesn't keep them, so nothing later can rebuild the report in another form. The browser view can only be given the full HTML lines. I want a `const` method that takes a cell budget and returns a page. To get there, `Preview` stores the options it was given in `fPreviewed`. The method divides the budget by the number of fields `ReportFields` gives for the stored columns, guarding against zero with `qMax`, to get a row limit. If `RowCount()` fits within that limit, it returns `fReport` unchanged. Otherwise it writes HTML again from the first `rows` entries of `fOrder`, with a note formatted by the report's locale.

The note has to come after `</table>` and before `</center>`. The cleanest way is to let `WriteHTML` and `HtmlParts` take an optional note that the tail writes, escaped, as a paragraph. Truncating `fReport` at a `<tr>` and gluing a tail on by hand would copy the tail's layout logic, such as the `<hr/>` when there is no grid, and would drift out of step with it. Rewriting is more work for big lists, so elsewhere I'm also making HTML cell building cheaper by appending escaped text in runs instead of one `arg` per cell. In `Preview` I'm also avoiding the per-line rebuild of `fTextShown`: it now shares `fReport` unless some line holds a break.

The test should pin down these points. A budget that fits every row returns exactly the report. A budget of five rows plus a few spare cells gives the header plus five `<tr>` lines. The page matches the report line for line up to `</table>`. Next comes the exact note text with the numbers 5 and 22. The page ends with the report's last three lines. The report itself still holds all 22 rows.